A binary DXF that was sent as text has had its CR LF turned into LF. When such a file is listed, its line ends are converted back to CR LF, so it starts with the binary sentinel again and gets read as binary, which produces a garbled listing. It should be listed as the text it now is, with its group codes and values readable.

Today listDrawing decides between listBinaryPairs and listPairs only by calling hasBinarySentinel on the source. When the chosen file has Unix line ends, the reader probably lists a CR LF copy of it, and that conversion rebuilds the sentinel's CR LF from the LF left behind by the text transfer. The binary check then passes on bytes the copy made, not on bytes the file holds. I want only the file's own first bytes to count. Because prepared.isCopy already says the source is a copy, I can skip the sentinel test in that case. That is simpler than trying to undo the conversion, or to guess whether a sentinel existed before it.

After this, the copy goes through listPairs like any text drawing. Its first two lines, the sentinel text and the line starting with the 0x1A byte, are not numeric group codes, so they are skipped. The test should feed the LF-only form of a small body that starts with the sentinel. It should check that the listing equals the listing of the same body written with CR LF, and that it contains ENTITIES, so the section reads as text.